The main window currently comes up in several steps: construct it, optionally hand it platform services and data folders, then call a separate start-up. A caller can forget a step or do them in the wrong order. I want the window to be ready after construction alone, with everything it depends on supplied up front, and then to report whether it started. The start-up test in this file also has to keep covering a window that starts from a given picture folder.

Right now frmMain takes a messenger, random source and clock in its constructor. Platform services and data folders are set later through setters, and startUp(folder) reads the pictures and deals the first game. The platform is held as an optional, and the data folders default to the working directory. Because of this, the window can exist half-configured. I'll pass all the dependencies as one services bundle to the constructor and have it start up immediately, exposing startedUp(). That makes the old startUp(folder) call in this test's StartUp struct go away.

Once construction starts the game, member order in StartUp becomes important. The random dealing has to exist before the window, and so do the platform fake and the folder vector. So I'll declare platform and folders ahead of window, set folders from the QString in the initializer list, and let started read window.startedUp() after the window is built. The test should still check that a valid folder reaches the game and that a hostile folder does not start it.